When a whole-screen capture starts on sway, the app asks the compositor which of its own windows are on other workspaces before hiding the rest. That query runs synchronously on the main thread, so the UI blocks while sway answers. Reading that list should no longer stall the main thread. The capture should still hide only the windows that are in sight, and it should still ask nothing if it is given up or asked anew while the answer is pending.

Today `swayWindowsOutOfSight()` reads the sway tree and returns the titles of our windows that are out of sight. `OwnWindowsHidden`'s constructor calls it inline when `currentDisplayServer()` is wayland. That is a blocking round trip to the compositor on the main thread, in the middle of starting a capture. I want an asynchronous form that runs the same read on a worker and hands the answer back on the main thread. A GTask with `g_task_run_in_thread` fits, since the code is already GLib-based. The worker calls `swayWindowsOutOfSight()` and returns either a heap-allocated set, with a destroy notify so nothing leaks if the result is never propagated, or nullptr. The completion callback owns the heap-allocated answer functor through a unique_ptr and turns a null pointer into nullopt. When the session is not wayland, the new function answers nullopt at once without starting a worker. It takes the caller's cancellable and sets return-on-cancel, so a given-up capture does not wait on sway.

`OwnWindowsHidden` then takes the out-of-sight set as a constructor argument instead of fetching it. The portal capture asks first and constructs the hider in the callback. Its staleness check (`asked`, `bus`, `picked`) moves into a shared lambda that is applied both before hiding and again after the windows leave. A test should pin down that a capture cancelled or superseded while the read is pending never hides windows or sends a request, and that windows on other workspaces still stay put.